When a button's schedule comes due while the main window is running, its launch should behave like a scheduled launch for every kind of button, including one that holds an internet address. It should play the launch sound first and then open the address. A click opens an address without any sound. Nothing yet proves this end to end through the real window and its clock.

The clock-tick tests drive scheduling through fake actions that log strings such as "launch 0:0". They show that a due button is launched, but not what the real window does with that launch. That gap matters most for address buttons. A click opens the address through the shell with no sound. The scheduled path is meant to play DV_Launch_App.wav first. If the window's launch hook treated an address like a click, or skipped the sound for addresses, no existing test would notice. So I want a MainFrameTest that runs the real timer.

I set the fake clock to 9:00 on 11 December 2026 and start the frame. Then I create a button at category 0, slot 7, give it an https address, and attach a daily 9:00 AM schedule built from CSchedule, which needs the schedule header. Start-up may already have played sounds or made shell calls, so I clear both records after setup. I wait up to 5000 ms for the first shell call. The test then asserts exactly one sound, the launch wav from the test directory, and a shell target equal to the address. A single sound already recorded when the shell call arrives shows it came first. It also shows the launch fired only once.